Two kinds of input still get past our limits. An ODF document is handed to the package library, which parses its XML members itself, so entity declarations and very deep nesting reach that parser unchecked. A YAML text with thousands of nested "[" or "{" makes the YAML parser slow down quadratically before any of our depth checks run. Both should be refused up front, with the usual too-deep or error outcome.

Today `check_depth` sits in an anonymous namespace in the reader code, so only our own tree walkers can use it, and they run after parsing. For YAML that is too late: the time goes into the parser on deep flow nesting. So I'll declare `check_depth` in the header and add `check_yaml_flow_depth`. It counts "[" and "{" and calls `check_depth` on each opener. It drops a level on "]" or "}" only when the depth is above zero. It ignores quoting, so brackets inside strings count too. That overestimates on quoted openers and undercounts on quoted closers, but it stays linear. With depth 1 for the outermost level and the test being `depth > kMaxDepth`, 1000 levels pass and 1001 throw `TooDeep`. The YAML binding probably needs to call this on the text before parsing.

For ODF I can't pass my own parser into `odf.opendocument.load`. Instead, `OdfSource` gains `scan_xml`, and `read_odf` runs it on every member whose name ends in ".xml" after the listing check and before `load`. In the binding I'll split the existing expat setup out of `parse_xml` into a parser factory. Given no builder, it only tracks depth and refuses entity declarations and external and parameter entities. Each member gets parsed twice; I accept that cost. Tests should cover a member with an entity declaration and one nested 1001 deep, both refused before loading, and a YAML text 1000 versus 1001 brackets deep, with brackets inside quotes still counted.